The start-up workspace exposes its folder locations as plain public fields that any caller can read and reassign, and the per-configuration document paths sit in the same flat object as workspace-wide settings such as the projects folder. We want the workspace to hand out its locations read-only and keep the active configuration's documents grouped on their own, so callers cannot quietly change where things live. The start-up tests must keep proving that examples are copied on first start, that user edits survive later starts, and that a missing examples folder is harmless.

Today `kt::Workspace`, returned by `kt::Start_Up`, is used like a struct. The start-up test reads `first.Projects_Dir` and `second.Projects_Dir` directly as data members and passes them to `kt::Copy_Examples`. The frame table window reaches a document path with `workspace_.*kind_.document`, a pointer-to-member applied straight to the workspace. So the workspace's layout is effectively public API, and every new field widens it further.

I am making the projects folder a read-only accessor and moving the document paths into the active configuration, reached through the workspace. I prefer accessors over keeping the fields public but const, because a `const` member would break assignment of `Workspace`, though the test only initializes local variables from it. `Projects_Dir_Created()` is already called as a function in the test, so `Projects_Dir()` matches that style. The pointer-to-member approach in `Frame_Table_Window` still works unchanged once it targets the configuration object rather than the workspace, which keeps `kind_.document` usable in both `FormShow` and `Btn_OKClick` without a switch over document kinds.

In this test file only the call sites change: each `Projects_Dir` becomes `Projects_Dir()`, including the case where `Copy_Examples` runs against a nonexistent examples folder. What the test asserts stays the same: first start creates the projects folder and copies the example files, second start reports it was not created and does not overwrite `Receive_Frame.xml`, and copying from "none" still succeeds. Other users of these fields probably need the same update, which still needs a look.